Whether the process counts as running under the test harness is decided in part by the environment variable XCTestConfigurationFilePath. This leaks a macOS test-runner detail into a Linux build, and it makes the standard bookmark sources depend on the environment. The configuration should be the only thing that decides test mode. A test run should still leave browsers' tabs and bookmarks alone.

Right now runningUnitTests is an optional bool. When it is absent, DatabaseManager::isRunningUnitTestsEnvironment() decides, and that checks for XCTestConfigurationFilePath. standardSources uses this fallback to decide whether the tab source asks browsers. standardConfiguration() also reads the environment: it leaves browserBookmarkSources empty when the variable is set. So the bookmark folders get decided when the configuration is built, not from the configuration itself.

I'll make runningUnitTests a plain bool that defaults to false. I'll drop both the environment helper and the out-of-line isRunningUnitTests(), and have the latter simply return the field. standardConfiguration() will then always fill in ChromiumBookmarks::defaultSources(c.homePath). standardSources will give BrowserBookmarksSource an empty list when runningUnitTests is true, which matches the way asksBrowsers is already gated on the same flag. That keeps the test-mode decision in one place and at source-construction time. It also means a test can set the flag without touching process state.

The bookmark test can no longer rely on setenv. It should only pin down that the standard configuration lists the default Linux folders. Any other callers of isRunningUnitTestsEnvironment, and anything that relied on the optional's "absent" meaning, still need a look.